The test platform's injected file faults and its "reached" fault points are handled inside each operating-system implementation of the file layer, once for Windows and again for POSIX. That covers the settings replacement (temp written, swapped in) and the log and journal appends. Both copies have to be kept in step by hand, and a fault test run on one platform says little about the other. I want each fault and fault point applied once, above the system-specific code, with the same observable behaviour as today. The platform code should only make system calls.

Today `PrepareReplace` asks `CurrentPlatform().InjectedFault(FileWrite::SettingsTemp)` after checking for a read-only target. An AccessDenied or InUse fault returns false before any temp file exists. Any other fault writes half the content into "<path>.tmp", then deletes it and fails. Success reports `IssueStep::SettingsTempWritten`, and `SwapIn` reports `IssueStep::SettingsSwapped` once the move succeeds. `AppendFile::Write` asks for a fault on `kind_`. On DiskFull it writes half the data; with any fault `ok` stays false, so it truncates back to the starting offset. All of this exists twice, in the Windows file and in the POSIX one. Nothing in it uses the system, yet a change in one copy can easily miss the other.

I'll move the fault logic into core, above a thin `os` namespace that makes only system calls. That namespace gets `WriteTemp`, `SwapIn` and `RemoveTemp`, plus a private `AppendFile::WriteAtEnd` alongside the existing private `OpenFile`. Open already works this way: the test platform has its say first, then `OpenFile` runs. I could instead pass a fault into the platform functions, but that keeps the branching and the half-write in both files, which is the duplication I want gone. `PrepareReplace`, `CompleteReplace`, `ReplaceAtomically`, the public `Write` and the fault handling then live once in core/files.cpp. The header comment should say that faults are applied there and that `os` makes system calls only.

The two platforms disagree on `SwapIn`'s signature. Windows takes a raw `DWORD` flag and POSIX takes a bool. I'll make both take `bool flush_folder`; Windows maps true to `MOVEFILE_WRITE_THROUGH`. `ReplaceAtomically` flushes the folder and `CompleteReplace` does not, and core has to keep that split. The retry loop for a target another reader holds open stays in the Windows `SwapIn`, since it is about the system, not about tests. `WriteTemp` keeps its promise to leave nothing behind when it fails and to refuse a read-only target.

A few cases need care. The read-only check used to run before the fault was consumed. If core now consults the fault first, a test combining a read-only target with a one-shot fault could behave differently. I still need to look at how `InjectedFault` counts. The simulated full disk on the temp file can stay faithful: write half, then remove the temp. For appends, `WriteAtEnd` truncates back only when its own write fails. If core simulates DiskFull by writing half successfully through it, core must still undo those bytes itself. Otherwise a half line stays in the log or journal, which is exactly what the current code prevents. The fault points must also keep their order: temp written, then swapped, and only on success.

While I'm in the issue path, the log and journal each spell out their own in-use and not-writable refusals. A shared `OpenForIssue` and `NotWritableMessage` will give one wording. `JournalWriteFailure` should then produce the same text as before. `FormatLogLine` can build on `AppendLogLine` so the line format lives in one place.

The existing fault tests should pass unchanged, and they now exercise the same code on both platforms. They should pin down four things. An AccessDenied or InUse fault on the settings temp leaves no ".tmp" file and the old settings intact. DiskFull on the temp leaves no ".tmp" either. DiskFull on an append leaves the log and journal at their previous size. `SettingsTempWritten` and `SettingsSwapped` are reached only on the success path, in that order, with no number issued when any step fails.